Some receivers report their correction source only by a reference station identifier and give no station position. Points surveyed with such corrections cannot be stored grouped under their station today. Such points should be kept per station, matched by identifier and antenna, so they land with the right base.

Today a point is stored with its reference point through bAddOnePt, which groups by the station and puts a "Base:" point first. bAddPoints adds a whole group. When the receiver names a station without saying where it is, the reference point has no position, so there is nothing to build that base point from. Points from different unnamed-position stations would also probably collapse together if matched by position alone. I want a separate entry point, bAddOnePtByStationId. It treats a refPt within 1 m of the Earth's centre that carries a station identifier as this kind of station. It looks for the first group whose station also has no position and has the same identifier and antenna. Otherwise it makes a new group with no "Base:" point.

Apart from that it should act as bAddOnePt does. The caller's refPt gets the group's stored one, its shift stays installed, and unless `always` is set a point of the same name in that group is replaced. It returns FALSE when refPt has no identifier or does have a position, or when the database refuses the new group. Tests should cover these cases:
- two identifiers go to two groups;
- the same identifier with a different antenna splits into separate groups;
- no base point is created;
- replacing versus appending under `always`;
- FALSE for a refPt that has a real position.

Callers in the survey code probably still need to be routed to this call.